The shared table machinery that drives the timer, counter and analog grids does not cover the special password flags, the 48 network inputs or the single row of MODBUS slave settings. These forms still check and store their own entries by hand. So the `table` and `edit` commands cannot reach these grids at all, and their rules can drift from the other grids. I want `passwords`, `netinputs` and `modbus` to be grids that the commands can print and edit. Each should keep the refusals and messages users already see, so the GUI and the command line agree.

Right now the network-input form writes straight into the project. Baud rate and stop-bit clicks call doc_.edit on ModbusSettings with the raw button id. The master read/write check boxes set the field from the clicked state. Slave address and response delay go through enterModbusNumber, which reads the masked value, compares it to a low/high pair and shows a named range message. The line edits hard-code the mask "!999;0;0". None of this is known to the table grid list, so the CLI cannot name these tables, and the tests for the generic grids never touch them.

My plan is to add three TableGrid values with their columns and GridInfo. The CLI names are "passwords" (4 rows, prefix Pswd), "netinputs" (48 rows, prefix NetIn) and "modbus" (1 row, no prefix). I append them to kGrids and give them new Col kinds for password, baud, stop-bit/parity, the two master flags, slave address and response delay. The form then feeds its clicks through the grid edit path and asks cellEditor for the mask, so it stops keeping a private copy. I could leave the form's hand-written checks in place and only teach the CLI about these grids. That would mean two copies of the password and MODBUS rules, and the drift is the problem I'm trying to remove.

These tests should pin down the behaviour that users rely on. A password takes at most four characters from 0–9 and A–F. Lower case is folded to upper, and short entries are left-padded, so "a" becomes "000A" and the cell turns red. An empty password is stored and the cell is not red. "GH" and "12345" are refused with the PasswordCharacters message. The refusal is reported once per bad character, so "GH" reports twice and "ß" once. The editor is a Text kind with maxLength 4 and starts from the stored password.

Network inputs need their own cases. Toggling LC without a ladder comment changes nothing. Ladder comment text outside the code page is refused with entry::notInCodePage. Row 49 has no editor, and the CLI answers it with "netinputs has rows 1..48 and columns 1..3" and exit 2. The LC toggle rule also appears in the state-machine notes, which moves to a shared toggleLadderCommentShown helper. That keeps LC behaviour the same wherever it is checked.

For MODBUS, slave address 0 is refused with "Valid range for slave address: 1..255" and 255 is stored. A response delay of 251 or a non-number gets "Valid Range: 0..250 milliseconds.", and "7" is stored as 7. The editor opens with mask "!999;0;0" and start text "010", and the CLI prints three-digit text such as "017" and "000". Baud is a list position: "2" shows "38400", and "3" is BadInput, which the CLI reports as not a position in the list 0..2. The check boxes send "toggle", because a click flips the stored flag rather than passing the widget state.

I also want a test that ties the column hints to their entries. Hints for filter times, the comparator offset and the analog preset and hysteresis ranges should state limits that the edits actually enforce. I'll check both ends: offset -9999 is stored and 10000 is refused, and an analog filter of 25.1 or "-" is refused with its interval message. Columns with no hint, including out-of-range ones like Timers 99, return an empty BiText. The Turkish row name "Pswd4" checks that the name prefix is the same in both languages.